In the RCON window's log, a long answer line is shown split across several rows. Find in the log cannot match text that runs across one of those row breaks. The match is not highlighted and Enter or Shift+Enter skips over it. Searching should treat a long line as the single line it is, so every match can be found, highlighted whole, and stepped to in both directions.

Right now TqorRCON_LogEdit::Find relies on QTextDocument::find, both to mark up to MaxHighlights matches and to step forward or backward from the cursor, wrapping at the ends. A long line is stored as several blocks, and every block after the first carries the kContinued property. The document's own search works within a single block, so a word cut by a row break never matches. I'll build the log's text with the continued blocks joined back together and real entries still separated by newlines. I'll also keep the offsets where the breaks fall. With that, a case-insensitive indexOf or lastIndexOf over the joined text finds the match, and mapping back gives a document selection.

The mapping at a break is the tricky part. A match that starts exactly at a break has to start after the block separator, so I use upper_bound for the start. A match that ends there has to end before the separator, so I use lower_bound for the end. Backward search begins from the selection start, converted back into a joined offset. Empty text should clear the marks and return false up front. The test should use a line with "Needle" straddling the first row break and a lowercase "needle" later. It should check that the first match is selected with its start at row minus 3, that there are two highlights, that Enter steps forward, and that Shift+Enter steps back to a selection ending past the break at row plus 4.